While building the function and variable insertion menus, each loop iteration makes its own copy of the word from the source string list before using it. That copy is wasteful. The menus should bind to the list entries directly and keep exactly the same labels and insert behaviour.

Today buildInsertionMenus walks functionWords and variableWords by index. On each pass it declares a local const QString word initialised from the list entry. The word is used for two things: it is passed to addArrayAction as the menu label, and it is captured by value in the triggered lambda. The lambda inserts either word plus "()" or word alone into formatBox. Declaring the local as a value means an extra QString copy per item. QString is implicitly shared, so it is cheap, but it is still pointless, and it is the sort of thing static analysis flags.

I'll make word a const reference into the list. Lifetime is the thing to check. Both lists are locals that outlive each iteration, and the lambda captures word by value, so the closure keeps its own QString. The reference never escapes the loop. Menu labels and inserted text should stay identical. A test could trigger a function item and a variable item and assert formatBox receives the expected text.